The drawn part of a character cluster is built by first copying the whole cluster. A cluster with a huge run of combining marks therefore costs time and memory in proportion to its full length, even though only a bounded prefix is ever drawn. The copy should cost only what the drawn part needs.

Today drawnPart copies the cluster with text.mid(cluster.position, cluster.length). It then walks at most drawnMarks + 1 code points, the base character and sixteen marks, treating a high surrogate followed by its partner as one step. The loop never reads past that prefix, but the copy is already full size. A crafted or corrupt cluster of many thousands of marks makes every call allocate and copy all of it. The fix is to cap the copy at the largest prefix the loop can consume. Each of the drawnMarks + 1 code points takes at most two UTF-16 units, so 2 * (drawnMarks + 1) is enough, and I pass std::min(cluster.length, that bound) to mid.

I could instead walk text directly with offsets and never copy. But the loop's bounds checks use whole.size(), so the clamped copy keeps that logic as it is. There is one edge case. If the cap falls between a high surrogate and its low surrogate, the pair check sees end + 1 is not less than whole.size(). That only happens when the loop has already taken its last allowed step, so the result does not change. Tests should cover three cases. A cluster longer than the cap should give the same drawn text as before. A cluster made of surrogate-pair marks should still keep all sixteen marks. A short cluster should pass through unchanged.